Some axes are painted by hand rather than by QCustomPlot. Today they cannot get labelled ticks in the same number pattern that the plot axes use. Their labels should step in round values, show the decimals the step needs, and match the plot axes.

The header today offers LabelStep, PatternForStep and SetAxisPattern. SetAxisPattern installs a TPatternTicker on a QCPAxis. That covers axes QCustomPlot draws, but it gives nothing to code that paints its own axis and only needs tick values with their label strings. Rather than writing the step and decimal logic a second time, I reuse TPatternTicker directly. I construct one with increment 0, set its tick count, call generate over a QCPRange, and collect the values and labels. The result is returned as a vector of a small TTick struct, which means the header now needs the vector include.

For edge cases, I return nothing when upper is not greater than lower or when the span is not finite. The ticker can place ticks beyond the range, so I keep only those within [lower, upper]. I also guard against ticks and labels differing in length. A test should check that the values fall inside the bounds, that steps are round, that label decimals are widened for small steps, and that an empty or reversed range gives no ticks.